The message-box counting helper, which answers each box with its default button and counts how many appear, lives privately in one benchmark file. Other benchmarks need the same check that nothing pops up a dialog during a measured run, so it should be available to all of them.

Right now this benchmark file defines messagesShown and CountMessages inside its anonymous namespace. CountMessages resets the counter and installs a SetMessageHook callback that increments it and returns the box's default button. Because it is file-local, any other benchmark that wants to detect a stray message box would have to copy it. The shared bench helpers already hold FillTables, Code, kAccount and kTransfers, so the counter belongs there next to them. I declare it in the bench header as an extern int with the function, define it in the matching source file (which then needs the MessageBox and QPushButton includes), and pull both names into this file with using declarations. The definition drops out of here, and the call sites stay as they are.

One side effect is that the counter becomes a single global shared by every benchmark in the binary. CountMessages resets it to zero each time it is called, so each benchmark has to call it before it checks the count, or it may read a value left over from an earlier one. It is probably worth checking that the other benchmark files which want this do exactly that.